A sibling program writing the file with plain SQL can take a row's rowid with INSERT OR REPLACE naming the rowid, or with UPDATE OR REPLACE changing a rowid. When the row it deletes belongs to another register, that register's change counter and log miss the deletion. Readers of that register then keep a stale set of documents, or a mix of two states. Each register a row leaves should be counted and logged, like a register a row enters.

Today SchemaTriggerSql gives each table insert, update, delete and move triggers. For tables with unique keys it also adds a pair that handles a REPLACE by the key. A REPLACE by rowid is not covered. SQLite deletes the conflicting row without running any delete trigger, so if that row sat in another register (or in none), nothing stamps the register it leaves. The new row's register is still counted through the new row's own triggers. So I need two more BEFORE triggers, named stem + "zajmij" and stem + "przejmij", added only when t.registerField is set. The insert trigger fires when a row already holds NEW.rowid under a different register. Null registers are compared through ifnull with the none value, so a document without a register counts as different. The update trigger has the same condition plus NEW.rowid IS NOT OLD.rowid. The body calls stampStatements for the held row's register, read by a subquery on rowid, before the row goes. A replace within one register needs no extra stamp, because the new row already counts there.

The trigger list order matters. SchemaTriggerNames appends these two names last, so I take them as the last two entries rather than by fixed index, because the key pair may be absent. The schema version minor rises, so existing files get the triggers on update, and the update tests compare against lumo::SchemaVersionMinor. Tests should pin several cases. A rowid REPLACE from register 1 to 2 and from 2 to 1 moves both registers. A register-less row taken over moves register 2. A replace within register 2 leaves register 1 alone. UPDATE OR REPLACE of the rowid, with or without a move, moves the right registers. A sibling stress test should show that reads never mix states.